Screen readers announce the toolbar buttons poorly. The save button on the log page, like the icon-only buttons in the other toolbars, has a tooltip but no spoken name, and one panel's entry is unnamed too. Every icon button should expose its tooltip text as its accessible name, consistently across the application.

In the log page's toolbar, the "gtk-save-as" button only gets a tooltip through gtk_widget_set_tooltip_text. An icon-only stock tool button probably gives assistive technology nothing useful to read, since the visible label is an icon. One other toolbar already works around this by calling atk_object_set_name on the widget's accessible right after setting the tooltip. The others, including this log page and the file panel's tool_button helper, set the tooltip alone.

Rather than copy that two-line pair everywhere, I'll put a small helper, tool_button_set_tip, in a shared accessibility header. It sets both the tooltip and the accessible name from one string, so the two can't drift apart. Here that means including the header and replacing the tooltip call on the save button. The same goes for the other toolbar builders, and the file panel's name entry gets an accessible name too. A test should check that the save button's ATK name equals the translated tooltip string, with the tooltip itself unchanged.